When the stored signed-in flag or user id has the wrong kind of value, for example text where a flag belongs or data where text belongs, the account reads it quietly as missing. Such a value should be reported once and kept aside, as other damaged stored values already are. The account should then read as signed out under the local user, and the report should not repeat at the next start.

Today the constructor reads the signed-in flag through m_storage.defaults().boolValue, and userId() reads through defaults().string. Both quietly fall back (to false and kLocalUser) when the stored value is of another kind. The value stays where it is, nothing is said, and it gets read the same silent way every time. StorageService already has loadFlag, which moves a damaged flag aside, reports it and stores the fallback. So I use loadFlag(Keys::isAuthenticated, false) for the flag. For the id I add a loadText that returns the text. When the value is of another kind, it moves the value aside inside a transaction and leaves nothing in its place, so userId() falls back to kLocalUser.

I also call loadText once in the constructor. That way the report happens at startup, before anything reads the id as missing. The test should store text or data as the flag and data as the id. It should check signed out and kLocalUser, exactly one "could not be read" line, the kept copy equal to the stored value, and no further line after a restart.